The analyze command cannot take a wall's build-up or its heat capacity into account. Users want to describe the wall layers (named materials or typed thermal values) and the areal heat capacity on the command line, so the analysis text and JSON reflect the actual wall.

The command table in this file registers "analyze" with a help string listing only --max-gap, --rsi, --rse, --whole-days and --json|--pdf. It also caps the argument count at 9: the DB path, three value options taking two tokens each, the whole-days flag, and --json. The analyze parser is gaining two value options, --layers and --heat-capacity. Each takes two tokens, so the upper bound has to grow by four, to 13. Otherwise the dispatcher probably rejects a full invocation before the parser ever sees it. The one-line summary must name the new options too, so the general help matches the detailed usage text.

The string gets long, so I split it across adjacent literals. The minimum of 1 stays. Elsewhere, the parser fills options.wall from parse_layers. It scales the heat-capacity value by 1000 and rejects values that are not positive. The text and JSON output functions now take the options. The usage message lists the built-in materials. A test should pin down that a call using every option with --json, 13 arguments in all, is accepted.